The layout code reaches the editor's registry-stored objects in two ways. One is through local helpers for setting, clearing and reading a pointer. The other is through ScriptBudget, which those helpers already forward to. The helpers add nothing. They make readers wonder whether the two paths differ. Callers should use ScriptBudget's pointer accessors directly, and behaviour should stay the same.

Right now setRegistryPointer, clearRegistryEntry and registryPointer are one-line forwarders to ScriptBudget::setPointer and ScriptBudget::pointer. The clear helper is just setPointer with nullptr. So the registry keys kViewRefcon, kParamLookup, kKnobRenderer and kButtonLookup are already stored the way ScriptBudget stores them. The helpers are a second name for the same thing. I could keep them as documented shims, but that keeps the ambiguity the task wants gone. Removing them and calling ScriptBudget at every site is simpler. The header comment can then point readers to setPointer and pointer for these keys.

Other things change with it. The header has to include the ScriptBudget header, since callers now need that declaration. The editor setup, beginOpening, runCreateUI and forgetOpening switch from the helpers to ScriptBudget calls. So do the knob renderer lookup in makeKnob and the button lookup. In this file, editorOf and checkParameterName read through ScriptBudget::pointer. Clearing becomes an explicit setPointer with nullptr, so the null checks stay correct. These include "no knob renderer", "no button lookup table", and the missing-lookup case in checkParameterName. A test should build the UI, check that knobs and buttons resolve their objects, and check that an unknown parameter name still raises "parameter not found". It should also call button after forgetOpening and expect "no button lookup table".